The two delete confirmations in the contact window, one for the current record and one for all records, each spell out the same OK/Cancel-with-warning-icon style inline. The calls also run past the project's line length, as does the invalid-birthday notice in save. Both delete prompts should ask the same way from one shared definition, and the long message calls should be wrapped. What the user sees must stay exactly the same.

Right now delete_contact and delete_all_contacts both call ShowMessage with MessageStyle::kOkCancel | MessageStyle::kWarning written out in full, along with the "警告！" caption, and then return unless the answer is MessageAnswer::kOk. If someone changes the button set or icon for one prompt, the other can easily be missed. Writing the expression inline is also what pushes these lines over the width limit.

I'll add a named constexpr int in the anonymous namespace near the top of the file, with a short comment saying it is the question asked before a delete. Both call sites will use it. I considered a small helper that asks and returns a bool. That would hide the caption and text, though, and the two messages differ. A constant keeps each call readable and still joins the shared part. The value must be the same OR of the two flags, so behaviour doesn't change. The birthday notice in save_contact only needs wrapping after the style argument.

Other files are getting the same line-length treatment. The login throttle message and the workbook-connect failure are being wrapped. The tests are switching from kButtonsMask | kIconMask to a combined kButtonsAndIconMask, which probably needs to exist in the MessageStyle definitions, so I should check that. The existing test DeleteAsksAndDeletesOnlyOnOk already checks the text, the caption, and that the button/icon bits equal kOkCancel | kWarning. That is exactly the thing to pin down, and it should pass with only its mask expression rewritten.